The keystroke dialogs make people read and write the service's raw token strings. The edit shows "{F5}{CTRL}c". Modifiers can only be added from the menu, not by holding them. Letters reach the edit as typed text, and anything typed or pasted into the edit goes into the keystroke. The title never says which button is being set.

The dialogs should record keys as they are pressed, chords included, and show them in readable form such as "Ctrl+Z Enter". They should ignore typed or pasted text and name the button being set. This way users can set a keystroke without learning the token syntax.

Today the dialog treats only a fixed list of keys as captured, the kCapturedKeys table. Every other key reaches the edit and types itself, and Home and End are left to move the caret. Modifiers come only from the menu, Ctrl through command 32821. The edit holds the token string as is, so the test expects "{F5}" and "{CTRL}c". In the dial dialog a pasted "{CTRL}&+" is cleaned by dropping the "&". The test mirrors all of this. It gives an edit the focus, waits for it, fights other programs on the shared desktop, and then posts keys or WM_CHAR to whatever has the focus.

The cause is that the edit is both the display and the store. Whatever the user types becomes the keystroke, and the only feedback is token syntax. I want the key messages themselves to be the record. Each key-down is recorded by name if it is in the named list, which now includes Home and End, or else by the character the key gives. A modifier held at that moment makes a chord, so Ctrl held while Z is tapped gives "{CTRL}z". The edit then shows a readable rendering, such as "F5 F5 Ctrl+Z Enter" or "Win+E", while result() still returns tokens. WM_CHAR and WM_PASTE must change nothing. I keep the tokens as the stored form rather than switching to the readable text, because the service reads the tokens. The page and the E2E test can render "Left / Right" separately.

Several edge cases need care. Enter has to be recorded and not taken as OK. Alt arrives as WM_SYSKEYDOWN and must not open a menu. Print Screen is recorded from its key-up. The Windows key can still come from the menu, since the shell keeps it. Keys sent to a button do their usual job and record nothing. In a dial edit, Shift+7 on a US layout produces "&", which must never be recorded. Delete removes the last recorded key, so "Win+E" becomes "Win". In the dial dialog, Delete acts on the edit that last received keys. The dialog's title comes from the button's label with any trailing colon, full-width colon or space removed, so "K3:" gives "Keystroke for K3". With no label it is just "Keystroke". The too-long check should still disable OK once the string passes its limit.

Outside the dialog, AskKeystroke and AskDialKeystroke need a button label passed in. The constructors take that label too. The modifier menu gains a Win entry. The token table has to accept names that both the keystroke and dial scopes know, not only those known to all scopes. It also gains the keypad forms, Num_0 through Num_9, Num_+ and Num_-.

For the test, the focus dance goes away. I post keys straight to the edit they are meant for, which is how the dialog sees them anyway. A small Keys helper tracks whether Alt is held. While it is, it turns messages into their WM_SYS forms and sets the context bit. It chains Down, Up and Tap, then pumps messages once at the end. This removes the flakiness caused by other processes taking the focus. The modal script uses the same helper.

The tests should fix these behaviours in place. One is both the displayed text and result() after a mixed sequence that includes a Ctrl chord and Enter, with the dialog still open afterwards. Others are Alt+F4 followed by a Print Screen key-up, a Win chord from the menu, and Delete on a chord. Typed and pasted input must be ignored, and keys sent to a button must record nothing. The remaining checks are both titles, the dial dialog refusing Shift+7 and deleting in the right edit, and the final "{CTRL}-&{CTRL}=" result.